The end-to-end helper can read NVMe features and log pages, but it has no way to change a feature or to make a namespace take real writes. Without that, the end-to-end tests cannot check the namespace scope of Set Features on real hardware. That covers whether a controller feature is refused with a namespace id and whether each namespace keeps its own value. The tests also cannot check that the SMART / Health log's write counters move per namespace. The helper should be able to set a feature, unsaved, with a chosen namespace id and value and report the status. It should also be able to write a given amount to a namespace in a way the controller counts as NVM Writes.

Today the helper's main dispatches to a set of read-only NVMe subcommands: nvme-identify, nvme-log and nvme-feature, which does Get Features for the current value. There is also the ATA side and the marker writes. Nothing issues Set Features. The only write path is the marker, which lands at the start of a namespace. The simulator and its unit tests now model NVMe 1.4 feature scopes and per-namespace write counting in the health page. The end-to-end tests need matching tools to provoke the same behaviour on a real drive or QEMU.

For Set Features I reuse nvme_admin, the same admin pass-through the other subcommands use. The opcode is 09h, the feature id goes in dword 10 and the value in dword 11. The save bit stays clear, so nothing persists across a reset, and the test's changes vanish. I parse the FID as hexadecimal, to match how feature ids are written everywhere, and mask it to 8 bits. The namespace id and the value are parsed with base 0, so 0xFFFFFFFF can be typed as is. The exit code is 0 on success and 1 on any device status, with 2 if the node cannot be opened. That lets a script tell a refusal such as Feature Not Namespace Specific apart from a setup failure. Probably the caller will want the raw status printed too. It still needs a look whether nvme_admin already reports it on stderr.

For the writes, I could have used NVMe I/O pass-through, the way the simulator test submits NVME_IOCTL_SUBMIT_IO. A plain pwrite through the namespace's block node is closer to what a host actually does, though. It still arrives at the controller as NVM Write commands. nvme_block_node already maps controller plus nsid to that node. O_DIRECT keeps the page cache from absorbing or merging the data, and O_SYNC makes each write complete before the next. This way the counters are settled when the helper exits.

O_DIRECT needs an aligned buffer and aligned offsets and lengths. So I use a static 64 KiB buffer aligned to 4096 and write in 64 KiB chunks. The size must be a positive multiple of 64 KiB, otherwise the helper fails with exit 2 and a message. Writing starts 1 MiB into the namespace so it never touches the marker at its start, which other tests rely on. The pattern is a fixed byte. A short or failed pwrite closes the node and exits 1. Success prints written= and the byte count, so the test can compute the expected 512-byte data units. The health page reports those units in thousands, rounded up, so the test should write enough to move that figure by a predictable amount. Exactly how many commands the kernel splits 64 KiB into is up to the driver. So host write command counts should be checked as increasing, not as exact.

Both subcommands need an exact argument count: six for nvme-set-feature, five for nvme-write. Each needs a line in the header comment describing it and a line in the usage text. Dispatch order doesn't matter since the names are distinct.

The end-to-end tests should then pin down several things. Setting a controller feature such as 04h with nsid 1 must fail, while 0 and FFFFFFFFh succeed. Error Recovery must keep separate values per namespace and be refused with nsid 0. After nvme-write to one namespace, that namespace's health log must advance and the other's must not, and the controller-wide log must advance by the sum.